The ShellOverlay test that checks a see-through window shows exactly what its page draws now is timing-dependent. After forty repaints of a half-transparent box, it sleeps 300 ms in the page and then polls until the alpha looks right. A passing poll cannot tell "the last frame arrived" from "an earlier frame happened to match," and the fixed sleep is arbitrary. I want the test to prove that the final frame has reached the window before it judges the box's alpha. Then it catches piled-up repaints reliably instead of by luck of timing.

Today the probe repaints the box forty times, one per animation frame, then sets it back to rgba(255,0,0,0.5) and waits 300 ms with setTimeout. The host side then calls wait_for until alpha_at(70,70) is near 128. The problem is that the box is the same half-transparent colour in every repaint, so the box alone cannot show which frame the window is on. A polling wait can succeed on a stale frame, and the 300 ms sleep neither proves the last frame landed nor bounds how long compositing takes.

I will make frame completion observable. After the final repaint and one more requestAnimationFrame, the page appends an opaque black marker at a spot the box doesn't cover, left 150px, top 40px, 20×20. On the host, I first wait until alpha_at(160,50) is exactly 255. Anything drawn before the marker is then already shown, so I can assert near(alpha_at(70,70),128) once, without polling. A second poll on the box would keep the ambiguity I'm trying to remove, which is why I don't use one.

The marker must not leak into the later part of the test, which moves the box to left 240px. So I remove it and wait for alpha_at(160,50) to return to 0. That also confirms the window goes fully clear where nothing is drawn, so stale pixels don't linger. The marker wait is an ASSERT, because without it the alpha check means nothing.